An edit of a state file fails when other processes keep editing the same file one after another. Each of them takes the lock only briefly, but the waiter retries only now and then and rarely finds it free, so after kLockWait it gives up even though the lock is busy, not stuck. The wanted behaviour: while the file keeps changing, the edit keeps waiting, and it still fails within kLockWait when a holder simply sits on the lock.

Right now lock_by tries a non-blocking flock. While another process holds the lock, it sleeps up to kLockRetry (20 ms) and tries again until a fixed deadline, and past that deadline it fails. That bound protects against a stopped program or a tool holding the lock. It works badly under contention, though. Several processes taking the lock in turn each hold it only briefly, and a poller that wakes every 20 ms can keep landing on someone else's hold. The edit then fails, and nothing was actually wrong. A longer kLockWait would stop that, but it would also make the stuck case slower to fail, so I'd rather tell a busy lock apart from a stuck one. My plan is to give lock_by the path of the document and watch its file_id. Each landed write renames a new file over the old one, so a change in the id means someone got the lock and let it go. Whenever the id changes, the deadline moves out to now plus `wait`, and it never moves earlier. I'll also halve kLockRetry to 10 ms so that a free gap is more likely to be caught.

The deadline, `wait` and path go together in a small struct. set_aside_bad_lock passes only a deadline, with no path to watch, which keeps its fixed bound. take_lock has to pass the full struct on. The header comments on kLockWait and on the edit need to say that an edit which lands restarts the wait. For the sum I'll use saturating_add, so that a huge `wait` cannot overflow. Tests should cover two cases. First, a stream of edits from other processes that goes on longer than kLockWait must not make a waiter fail. Second, a holder that keeps the lock without writing must still cause a failure after about kLockWait. A zero wait should still try once.